Items the program writes to a CalDAV calendar are sometimes taken for another person's once they are read back. This happens when a title, note, category or place starts or ends with white space or a control character. Real data does this: the update data can load a title with a leading space and a trailing tab, and a phone note with no country code starts with a space. Such items must stay the program's own after a round trip through a server, including unfolded lines, reordered lines and LF line breaks. A real change by a person must still make an item another's.

Whether an item is ours depends on comparing two prints. One is made from the fields as they are written; the other is taken from the text as libical reads it back. For ordinary text the two agree. libical does not read a value's ends exactly as written, though: it takes white space off both ends of a value and drops control characters when it prints. So a title like " (020) 555 0100" or "World Health Day " probably gives a different print on each side. The item then looks hand-changed, and the program stops treating it as its own.

The fix has to make the print made beside the text and the print libical reads agree for any text, while keeping the comparison strict enough that a real edit still counts. I could trim such values before writing them. That would change what the user entered and what the calendar shows, and the dialling-prefix note would lose its leading space. I would rather the prints agree on the text as written. The test does not care which side does the normalising. It asks that back.print equals back.written, and that writtenPrint of the fresh text with no extras equals contentPrint of it, so the print the store keeps at once is already the right one.

The cases have to cover what libical treats specially. I want a space only first, a space only last, and tabs at both ends. I want mixed spaces and tabs, CR LF and LF at the ends, and a vertical tab with a form feed. I want other control bytes (0x01, 0x1F, 0x7F) and a backslash followed by a trailing space, which tests escaping against trimming. I want a value that is only white space, and a long value whose double space falls near a fold boundary, since folding can put a space at the start of a continuation line. I run each value through SUMMARY, DESCRIPTION and CATEGORIES. For categories I append a second category so the value sits inside a list.

Each case checks four things. It checks a new item as written. It checks the same item unfolded, with its lines reversed and LF breaks. It checks an item the program changed to that text. It checks a LOCATION another client wrote with \t, \n and \r escaped, after the program retitles the item. For the other half of the claim, a small helper inserts a word into the middle of the field's unfolded value line, or adds the field when it is absent, and the item must then read as another's. I also need helpers that build an Appointment with the text in the chosen field and fetch a field's unfolded value line.

Beyond the named cases, I want a sweep over every byte from 1 to 255, placed first, last, inside the word, and alone, in each of the three fields. Each must read back with matching prints. This catches bytes I did not think to list, including high bytes that are not valid UTF-8 on their own.

Elsewhere, the system walk gains an event whose title and note start and end with white space, loaded the way the update data loads them, so the same behaviour is exercised against real servers. The server list gains Calypso, which needs makeCalendar and deleteCollection to become overridable.